Several source files, including this search dialog and at least one test file, have lines well past about 100 columns. They also mix one-line function bodies with multi-line ones, so they read unevenly and produce noisy diffs whenever someone touches a long call. Please bring these files into one consistent layout: lines wrapped to roughly 100 columns and short function bodies written out on their own lines. This is a layout-only cleanup. No behaviour, message text or argument may change, so that later functional edits show up cleanly in review.

The search dialog works, but its layout is inconsistent. `SearchProgressDlg::closeEvent` has its whole body on one line, which is out of step with every other method in the file. Several statements run far past 100 columns: the `status_->setText(QText(SearchProgressText(...)))` call in `timerEvent`, the polling `while` loop in `reject()`, the `itemClicked` connection, the `ComPortNumberOfName` check in `ReadSerialSettings`, the range warning in `OnScan`, the "Scan failed!" message, and the three-line `HistoryEntry` initializer in `OnConnect`. The "already exist in list" message is wrapped in a different style, hanging off an indent deep inside the call. The connect helper, the settings dialog and the connect-check tests have the same problems.

The cause is that nobody has applied one formatting rule across these files. I want every file to follow the same column limit of about 100 and the same rule that short functions get a real body instead of sitting on one line. Fixing only the worst lines by hand would leave the next edit free to drift again. So I reflow whole files mechanically with the project's formatter settings, probably a 100-column limit with single-line functions turned off. That keeps the result reproducible instead of a matter of taste.

The main constraint is that nothing semantic may move. Every string literal stays whole. The AskYesNo question in the settings dialog is one example, along with the "Scan failed!\n\nError Code = %1" and "COM%1 (Server ID : %2) sensor already exist in list." texts. Splitting any of them would risk changing the text users see, and the tests compare message text exactly, for example "Please enter an integer between 1 and 247." and "Stop bits error!". The `.arg(...)` chains keep their order. The six `static_cast<uint32_t>` fields in the search dialog's and the connect routine's `HistoryEntry` keep their order of comPort, serverId, baudCode, parity, dataBits and stopBits; only the line breaks and alignment padding change. The `kCaptions` table keeps its six captions in the same sequence. The `Finish(QDialog::Accepted)` and `Finish(QDialog::Rejected)` paths and the 100 ms wait in `reject()` are left as they are.

One edge case is the brace-less `if` and `while` bodies that now wrap onto a second line, such as the `ComPortNumberOfName` check and the sleep loop. A wrap there is fine, but only while each body stays a single statement, so I have to make sure no braces or extra statements slip in. The test helpers need similar care. `NoStopBits`, `NoParity`, `NoBaud` and `NoPort` each become multi-line, and the per-case lambdas with two statements get expanded. Each helper must still call the next one in the same chain so that every case resets exactly the same fields as before. Comments already fit, including the one in `OnConnect` about the pane always getting its tree item, so they stay untouched.

Beyond this file, the same reflow has to reach the other files that share the style: the connect routine's `Fail` call and its `WriteHistory` call, the settings dialog's messages and captions, and the `INSTANTIATE_TEST_SUITE_P` block of the connect checks. Other sources in the project probably need the same pass, and I still need to check which ones.

Since behaviour is meant to be identical, no new test is needed. The existing suites, such as `ConnectChecks` with its parameterised cases, must build and pass unchanged, and that is the evidence nothing shifted. The useful thing to pin down is the layout itself: running the formatter again over these files should produce no further edits.